The command-line tool judges the events settings file more loosely than the settings page. A file the page calls damaged can still pass a check or an import. A key given twice, or a value of the wrong JSON type, goes through unremarked. Its messages also use other words than the page. A settings file larger than an event's own file may hold is not reliably kept whole in a snapshot. A per-event file whose event name contains dots is probably missed when changes are listed. The tool should refuse exactly what the page refuses, in the same words, and keep what the page reads.

Today the check of the events settings file reports an event that is not an object with the bare words "not an object". The settings page describes the same fault by saying what was found and what was expected. If the tool and the page use different words for one file, an administrator reading both cannot tell they agree. I want the tool to say "a string where an object is expected", as the page does, and I am updating the existing not-an-object case to that wording.

The bigger gap is what passes. An event whose "enabled" key holds an array is not something the page can use. The tool should refuse it with the file, the event, the key and the type mismatch all in one message: "an array where a number or a string is expected". A boolean is subtler. The page reads true by its meaning as "1", so the value is understood, but it is still not the written form. The check should still fail, with exit code 1, and say "read as \"1\"" so the administrator sees both the fault and how it was taken. I prefer that to silently accepting booleans, because a check that passes should mean the file is exactly as the page writes it.

Duplicate keys need their own handling. The JSON reader most likely keeps only one of two equal keys, so a duplicate simply disappears and nothing reports it. Both at the top level and inside an event, a repeated key must be named: "key \"user-login\" is given more than once" for an event, and a slash-joined path such as "user-login/enabled" for a nested key. The import command goes through the same reading. On an archive with a duplicate key it should exit 1 and print its JSON result with changed false and the error about the archive's files not being readable whole, not import a file the page would later refuse.

Snapshots are a separate problem. A settings file is read whole by the page up to the configuration limit, but the snapshot path probably reads it under the smaller limit meant for an event's own file. A large but valid settings file then cannot be kept. The limit used for the settings file in a snapshot should be the configuration one. The test builds a file of more than 6 MiB of real events, asserts that it lies between FileRead::SmallFileLimit and FileRead::ConfigLimit so the test keeps its meaning if those constants move, then snapshots, overwrites, restores, and compares bytes exactly. That needs the fileread header in the test.

The change listing for per-event files also needs a look. An event name with dots, such as "net.iface", gives a file "mod-velta-net.iface.conf". Matching that probably splits the name at the first dot and so fails to recognise it. Such a file must be reported as added with its full path, like any other, and I am adding a case beside the existing "notification-added" one.

The tests should pin down the exit code and the exact message fragment for each refusal. They should check that a boolean is refused but explained, that duplicates are caught at both depths and in import, that a large settings file round-trips through a snapshot byte for byte, and that a dotted event file shows up in the change list. The existing UTF-8 and audit-rules cases stay as they are.